Several source files have drifted from the project's formatter settings. In the CSV reading code, some statements are wrapped early even though they would fit within the column limit, and some if-with-initializer conditions break at the call's argument list instead of after the `=`. Elsewhere in the fitting code, one statement runs past the limit while another is split needlessly. Running the formatter would rewrite these lines, so real edits pick up unrelated whitespace churn. Please bring these files back into line with the formatter. Behaviour, messages and logic must stay exactly as they are.

The CSV reading code wraps lines by hand in a few places. In `read_other_column`, the `where` string is built as "column \"name\" (column N)" and split across two lines. The refusal return that says a row cannot set a field is also split, and it fits on one line. In `read_header` and `read_conditions`, the if-with-initializer statements break inside the argument list of `read_other_column` and `field_value_problem`. In `assign_datasets`, the label-building `name +=` expression is wrapped after a `+`. The fitting code has the same mix: the "named in both --vary and --vary-each" return is split although it fits, and the dataset-name assignment in `describe_parameters` runs past the limit on one line.

These all look like the shape the project's formatter, probably clang-format, produces at its configured width. A lone short line is joined. When a declaration or compound assignment is too long, the formatter breaks after the `=` and keeps the right-hand side whole, rather than wrapping between operands. An `if` body that overflows moves to its own line. So I'll run the formatter over these files instead of hand-tuning. Hand edits would drift again, and the formatter's output is what the next person's tooling produces anyway.

The risk is small because nothing but whitespace changes. Still, I'll check each rewritten expression token by token. The concatenation order in `where` and in the unlabelled dataset name must be the same, so the text of the error messages and the "pulses=…" style names does not shift. In the if-with-initializer forms, the initializer and the `!problem.empty()` / `!refusal.empty()` conditions must keep their semicolon split, so the scoping of `problem` and `refusal` is unchanged. The `else if` chain in `read_conditions` keeps its order, including the `range_refusal` branch that follows.

No new test is needed, since behaviour is identical. The existing tests for header errors, condition refusals and dataset naming should pass unchanged. That confirms the message text was not touched. The useful check is running the formatter in check mode over these files afterwards and confirming it reports nothing. Other files may need the same treatment, and that still needs a look.